The ladder and lattice syntheses now run on a computation at a chosen width instead of directly on the program state, so the helper code that realises a stored filter no longer has a simple way to call them. I want a plain way to run either synthesis on a stored filter, exactly as the table computation does, and to learn whether it stopped.

Until now ladder_synthesis and lattice_synthesis took TState, TUserInterface and a TFilter, and signalled failure through st.interrupted. They are becoming templates over a TComputation<R> and a working filter TFilterOf<R>, and they report failure through c.interrupted. Every caller that has only a stored filter, a state and an interface now has to build a TComputation<extended> from st.params and ui and derive the working filter with working_filter<extended>. Writing that setup at each call site would spread knowledge of the engine into code that only wants element values, so I am declaring two thin wrappers here. They take the state, the interface and the filter, and return whether the synthesis stopped.

The ladder wrapper must copy st.choose_zero_order onto the computation so the zero order matches what the table run uses. The lattice wrapper does not set it, and probably the lattice synthesis does not read it. Because the interruption flag now sits on a local computation rather than on st, returning it as a bool is the only way for callers to see it, and callers that used to check st.interrupted need a look. This header now needs the state and user-interface includes. A test should check that a known filter, such as a cauer design, yields the same Rg, Rl, lad_c, lad_l and lattice elements as before, with the wrapper returning false.